The stock, customers, register and agenda controllers each carry the same plumbing for their writes. Each owns an operation with a log category, forwards its busy state as `changed`, exposes `isLoading`, and defines the same `Done` callback type. These copies can drift apart and make every new area controller repeat them. The wanted outcome is one shared definition of this behaviour that each controller reuses, with what callers see left unchanged.

Today StockController derives from QObject. It declares `Done` as a function taking `bool accepted`, forward-declares Operation, and holds an `Operation* operation_`. Its constructor builds that operation with the navigator and the "stock" category and connects `busyChanged` to its own `changed` signal. It implements `isLoading` as `operation_->isBusy()`. RegisterController does the same with "cashier", and the customers and agenda controllers have the same members. I want to move all of this into an `OperationController` base next to Operation. The base owns the operation, re-exports `Done` from `Operation::Done`, declares `changed`, and implements `isLoading`. Its protected constructor takes the navigator, the log category and the parent. A free helper would still leave the signal and members duplicated, so a base class fits better. Because signals on a QObject base are inherited, connections to `StockController::changed` should still resolve.

StockController then derives from the base. It drops its own `Done`, `isLoading`, `changed`, `operation_` and the forward declaration, and includes the operation header instead of QObject. It keeps only `context_`. Its constructor passes `context.navigator` and "stock". Things to check: `Operation::Done` must have the same `bool accepted` signature, or callers' lambdas break. AgendaController keeps its extra `written` signal. RegisterController has a destructor that still has to compile against the complete Operation type. Tests should pin down that `changed` fires when a write starts and when it ends, and that `isLoading` holds while a write is out.